The preferred size packed from a float size is saturated today: a side of 70000 is stored as 32767, not as its low 16 bits the way the node keeps it. Packing should match that behaviour, and callers need a way to turn a packed value back into a size.

Today truncateSide maps NaN to 0. It truncates the value toward zero, clamps it to ±1e12 and passes it through clampToInt16, which saturates. So 70000 packs as 32767. The header promises each side is "cut to 16 bits", and the node keeps its size that way, so saturating is wrong. I'll keep the NaN check and the truncate-and-clamp into int64, so the float-to-integer conversion stays defined even for huge or infinite values. Then I mask the low 16 bits through unsigned types and reinterpret the result as int16_t. Saturating at 16 bits first would defeat the wrap. A ±1e15 bound fits in int64 and is still exact as a double.

I also need the inverse, which unpacks through RSize::unpack into a kite::Size. The header comment should give the 70000→4464 example. Tests should pin (-1.5, 70000) to {-1, 4464} and (NaN, 5.9) to {0, 5}.